The case-insensitive style-name lookup exists twice: once in the command-line tool's style parsing and once in the slide view's SetStyleName, each with its own private copy of the text-comparison helper. The two copies can drift apart, so a name accepted in one place might be rejected in the other. Style names should resolve the same way everywhere, from one shared definition.

Today this file carries its own SameText, which folds ASCII case with std::tolower and requires both strings to end together. ParseStyle first tries a number from 1 to kMaxStyle. Failing that, it walks effects::EffectTable and returns row index plus one for the first name that matches. The slide view source has an identical SameText and an almost identical loop over fEffects. OutputName also uses SameText, to strip a ".png" suffix in any case. I will declare SameText and a FindStyle(TEffectTable, name) returning std::optional<TShowStyle> in the slideview effects header, next to the "row i - 1 is style i" note. Both callers then share one definition of the rule. SameText has to be public as well, because the suffix check here needs it.

Behaviour here stays the same. Numbers still win over names, the first matching row wins, and an unknown name still throws UsageError with the same message. In SetStyleName, an unmatched name still leaves the style alone. The implementation of FindStyle belongs in the slideview library and still needs to be written there. Tests should cover a mixed-case name, a prefix that must not match, the first duplicate winning, an unknown name, and ".PNG" being stripped by OutputName.